When a folder holds two files whose names read the same, one stored as UTF-8 and one as GBK bytes, opening a listed entry by its readable name can open the other file. Each listed entry should open exactly the file it names. The sales-list import, the code-file windows and the result monitor depend on this.

Today listFolder turns each raw name into a readable QString through readableFileName and keeps no other form of the name. A caller that then opens folder + '/' + name goes through LocalFile(path). That constructor maps the readable path back to bytes, and for a pair of names that read alike this can land on the UTF-8 twin instead of the GBK file that was listed. The listing already holds the exact bytes, so I keep them in FolderEntry as bytes. I also give LocalFile a constructor that takes the folder and the entry and builds the real path from localFileBytes(folder) plus those bytes. If the bytes equal QFile::encodeName of the readable path, the plain path is correct and nothing is opened. Otherwise I open a descriptor on the bytes and use its /proc/self/fd path.

Then there is the case where the open fails. I must not fall back to the readable name, since that may name the twin. Instead I use the decoded raw bytes, so the reader fails or opens the same file. FolderEntry moves above LocalFile so the constructor can take it. The callers in the import, the code-file windows and the monitor probably need a look so they use this constructor. A test should create both names in one folder and check that each entry reads its own contents.